The receiverKeepsFocus test in the Wayland sender tests is unreliable. It checks the receiver's focus at a moment when no sender may exist, and sway can take keyboard focus away from the receiver then. The test should check focus only while a sender is alive and its keys have arrived, so it passes reliably.

Right now receiverKeepsFocus only waits up to 10000 ms for m_focusFile to read "active". It never creates a sender. The seat has no keyboard other than the one a sender provides, so when an earlier test's sender goes away, sway removes keyboard focus from the receiver until another sender appears. The result then depends on test ordering and timing, not on the behaviour the test is meant to check.

I'll make the test set up its own conditions. It creates a sender with makeWaylandSender and fails with the reported reason if that returns null. It reads m_textFile, types "!", calls releaseAll, and waits with QTRY_COMPARE_WITH_TIMEOUT until the text file gains that character. Only then does it wait for the focus file. The typed text proves the keys reached the receiver, and the sender stays in scope for the whole focus check. I keep waiting on the focus file rather than reading it once, because the receiver writes it some time after the keys arrive.